The login screen code still trims text with its own separate helper, while the rest of the base library already offers an equivalent trimming routine in the shared text utilities. Having two trimming functions invites drift: they may disagree on which characters count as blank, and the extra header keeps a dependency alive that we want to retire. Please make the login flow use the project's standard text-trimming routine everywhere it trims user input or database values, and drop its dependency on the separate trim header. Observable login behaviour should not change.

The login class trims strings in many places through `base::trim`, pulled in from `base/Trim.h`. It trims the typed user name before the blank check, the typed password before comparing it, the filial code before padding and lookup, and the stored name it copies into `ctx_.login.UsuarioLogin`. It also trims values read from the database: the `FILIALLOCAL` field, the user's `CodEmpresa`, the filial's `CGC`/`Endereco`/`CodCidade`/`Estado`, the user names loaded for fingerprint login, the reader model from `paracad`, the requirements link, and whatever `primeiroValor` returns. Many of these columns are probably fixed-width and padded, so the trim is what makes comparisons and `empty()` checks meaningful.

The need is consolidation. `base/Texto.h` is already included here, and the shared text utilities provide `base::apara` for the same job. Keeping a second trim helper means two definitions of "blank" that can drift, and the separate header is a dependency I want gone from this file, and probably eventually from the project. So I'll switch every call to `base::apara` and remove the `base/Trim.h` include.

I prefer a straight swap at each call site to the alternatives the code hints at. I could leave `base::trim` as a thin alias to `apara`, but that keeps both names alive and the header with it. I could trim once when fields are read, but the calls sit at very different points, some on user input and some on query results, and regrouping them would change control flow in a change that is meant to be behaviour-neutral. One-to-one replacement keeps the logic identical and easy to review.

The real risk is semantic. Before committing I need to check what `base::apara` strips compared with `base::trim`: spaces only, or also tabs, CR/LF and other control characters; both ends or only one; and how it handles non-ASCII bytes in UTF-8 strings. The password path matters most. `senhaConfere` gets the trimmed typed password and compares it to the decoded stored one, so if `apara` strips more or less than `trim`, a password with leading or trailing whitespace would start failing or passing differently. The fingerprint path also compares the trimmed `campos_.Usuario.texto` against user names trimmed when loaded, so both sides must go through the same function. Since every site in this file switches together, those pairs stay consistent. The filial-code path pads to two characters after trimming, so a whitespace-only code must still come back empty, not as a one-character string that turns into "0 ".

Beyond this file, I should search for other users of `base/Trim.h`. If none remain, the header and its implementation can be deleted and taken out of the build. If some remain, they need the same migration, or the header stays until they are moved. I also need to confirm that `apara` takes and returns `std::string` in a way that works with the temporaries passed here, such as the result of `ctx_.captionMenuPrin()` and `value_or("")`.

Tests should pin down equivalence. A whitespace-only user name must still give the "O usuário não pode ficar em branco!" warning. A padded `CodEmpresa` from the database must still select the filial. A single-digit filial code with surrounding spaces must still be zero-padded to two digits. A password typed with trailing spaces must get the same accept or reject result as before. If there is a unit test for `base::apara`, it should cover tabs and line breaks at both ends, so any difference from the old helper is settled deliberately rather than by accident.